When a commit writes a document on the condition that it does not exist yet, and another desktop creates that document in the meantime, the caller is refused for fields the other desktop set. The caller should instead get failed-precondition and retry, as already happens for unchanged-since-read writes.

In DocumentService::Commit, field rules are checked against a base. For a write whose precondition kind is Unchanged, the base is the document as the caller read it. For every other kind, the base is the stored document. A create-if-absent write (Precondition::Kind::Absent) was made against the document's absence. If someone else created the document meanwhile, fieldChangesAllowed compares the caller's data with that other desktop's fields. The caller can then be refused for differences it never made, when the right answer is a precondition failure and a retry.

I want to handle Absent like Unchanged. The base becomes what the caller saw, which is no document, so a null base. leftBy and fieldChangesAllowed then judge the write as a creation. Writes with other precondition kinds still use stored. This is probably safe only if the Absent precondition is later checked and fails when a document exists; I still need to confirm that. A test should commit an Absent-guarded create after a concurrent create and expect failed-precondition, not a refusal. It should also show that a lone create that breaks a field rule is still refused.